Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy-pasted setup. The file-operations test never restores the signal handler and ignores setrlimit failures, and the others leave the limit lowered if an unexpected exception escapes. A single shared way to impose the limit for one scope, always undone, is wanted so one test cannot break later ones.

Right now AnUncommittedOrFailedWriteLeavesTheOldFile calls getrlimit, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 1 << 20, writes 3 << 20 bytes, then restores the limit by hand. It never puts the old SIGXFSZ handler back, so the rest of the test process runs with the signal ignored, and no return value is checked. The main-module and packet-file tests repeat the same dance with ASSERT_EQ and do restore the handler, but their restore calls come after the try/catch that only catches DatabaseError, so any other exception skips them. Three copies of the same setup are the real cause.

I'll use a scoped guard, testing::ScopedFileSizeLimit, which probably records the old limit and handler when it is built and restores both in its destructor; where it lives in the shared test support still needs a look. Here I declare the message outside a block and construct the guard inside it, so the limit is lifted before ReadWholeFile and the expectations run. That also drops the need for <sys/resource.h> and <csignal> in this file. The expected German message, naming the user's file rather than the temporary one, stays the same and remains what the test must pin down.